The parameterized test instantiations use prefixes such as Part11 through Part14, and one capture case is called "BothAxesOfTheSpecification". These names refer to sections of an outside document and say nothing about what the tests cover. Filtered runs and failure reports would read better if each prefix named the behaviour under test. Test logic and parameters should stay the same.

In this file, LigneDeuxTest, CreeSuiteTest and CroisementTest are all instantiated under the prefix Part14. GoogleTest builds full test names from that prefix, so a failure shows up as something like Part14/CroisementTest.AtACrossingTheRowsCreatorWins/RowLeftFirst. The number only means something to someone holding the document it was taken from. All three suites here test how suites of dice are formed and credited: filling a row, CreeSuite cases, and which creator wins at a crossing. So I am renaming the prefix to Suites, which describes them. Suite names, test bodies, parameter values and the name generators that read i.param.Nom stay as they are, so only the leading part of each reported name changes.

The other test files use the same pattern and get the same treatment. Part13 becomes Captures, and the case "BothAxesOfTheSpecification" becomes "BothAxesAtOnce". Part12 becomes Placement. The Part11 instantiations there cover different things, so each gets its own prefix: DiceOfEachPlayer, NewGame, Phases, Passes and CapturedDice. I still need to check whether any CI filter, script or documentation matches the old Part1x prefixes or the old case name, because those would stop matching. No new test is needed. The check is that the same number of tests is still discovered and that all of them still pass under the new names.